NTFS volumes on disks with 4,096-byte logical sectors have FILE records of 4,096 bytes. The MFT record fixup only accepts 1,024-byte records, so these are refused and nothing on such a volume can be recovered. The fixup should accept records of any size NTFS actually uses and restore every 512-byte stride. It should still refuse torn records and buffers shorter than the record. Callers that know their volume's record size should be able to insist on it.

Right now FixupMftRecord refuses any record shorter than MFT_RECORD_BYTES. It requires an update sequence count of exactly 3, which means a 1,024-byte record with two saved values. It then checks and restores only the ends of the first two strides, at 0x1FE and 0x3FE. So a 4,096-byte record, whose count is 9, is rejected outright. The update sequence always works in 512-byte strides whatever the sector size, so the record's size can be read from its own header as (count − 1) × 512.

I'll add MftRecordBytes, which reads the size from the header and accepts only 1,024, 2,048 or MAX_MFT_RECORD_BYTES. That keeps a corrupt count from sending the loop anywhere odd. FixupMftRecord then loops over all the strides. It keeps two flags: one for whether every stride ends in the usn, and one for whether every stride already ends in its saved value. The second covers a record that has been fixed up before. A record is refused if its size is unknown or larger than the buffer, or if it differs from an optional expected size the caller passes. That last check lets a volume with 1,024-byte records reject a stray 4K record.

The usa offset bound stays at 0x2A–0x37. With at most 8 saved values the array still fits well inside the record. Callers that copy records into fixed 1,024-byte buffers will need a helper that copies into a MAX-sized array. Every use of MFT_RECORD_BYTES probably needs a look.

The test should walk the first records of the 4K fixture's MFT and check:
- each record's size reads as 4,096;
- each record is refused when the caller expects 1,024;
- all eight stride ends are restored from the array;
- a record already fixed up is reported as fixed up;
- one torn stride (the fifth) makes the record fail;
- a buffer cut to 1,024 bytes is refused.